The test files separate their sections with a dashed rule comment line placed above each section title comment, such as "TCodeWriter", "Line wrapping", "String literals" and "Comments". These rules are visual noise and don't match the plain single-line section comments wanted across the test suite. Drop the rule lines and keep only the short section titles, so the code writer tests read like their neighbours.

In the code writer tests, every section opens with a dashed rule comment followed by a title comment: "TCodeWriter", "TXmlCodeWriter", "Line wrapping", "String literals" and "Comments". The same pattern runs through the other test files I'm touching, such as the merge protocol, exception text, knot reader/writer and node tests. A title comment already marks each boundary, so the rules add nothing. I'm deleting the rule lines and keeping the title comments and the blank lines around them, so the sections stay readable, and the only test body that changes is the node position queries, merged with the document-order test.

I'll remove the rules rather than swap them for some other marker, because a plain title line is the lightest style that still signals a section. Where a rule sits next to an extra blank line, as right after the opening of the anonymous namespace in the knot tests, I'll drop that blank too so the spacing stays even. Apart from merging those two node tests, this is purely cosmetic. Nothing new needs a test; the existing tests should build and pass as before. It is still worth a quick search for any remaining rule lines elsewhere in the tests.